The pulse generator's setters for multiply pulses, trigger queue mode and the queue fill-level thresholds each carry their own hard-coded accepted ranges. The header comments repeat those numbers. I want the ranges to live in one place, so the checks and the documentation cannot drift apart.

Today setMultiplyPulses computes its own accepted flag from 1 up to kMaxMultiplyPulses. setQueueMode accepts only 0 or 1, and the thresholds use kMinThreshold and kMaxThreshold. Each setter hands its flag to core_.apply. The header comments restate 1 .. 65535, 0 or 1, and 2 .. 2047. So the same range knowledge sits in two or three places per parameter. I plan to drop the per-setter flag and the three constants, and to call core_.apply without the accepted argument. That means apply's signature changes, and apply or whatever it consults has to take over range validation. I still need to look at that path and at every other caller of apply. The frame-rate bounds stay local, because they are derived from the 62.5 MHz clock.

The header comments should describe meaning, not numbers this file no longer owns. Inside the callbacks, the work stays the same. Multiply pulses still orders its downscale write so the selected pulse never exceeds it. The queue-mode switch still programs the same registers, with the reindentation left as formatting only. Tests should feed 0 and 65536 pulses, queue mode 2, and thresholds 1 and 2048. They should check that these values are still refused, that errors follow reportErrors, and that no register is written for them.